The second peephole sweep, which folds an "incf"/"decf" followed by a "btfss" on the Z bit, is slow on large listings. It reads every group header's line count through the C formatted-input routines and splits every line into three words, even though almost no lines can start the pattern. The sweep should do much less work per line while producing exactly the same output. It also has a quirk: when a word is longer than its slot, the part that does not fit is read as the next word. A long word should be cut, not spill into the following word.

For each group, peephole_incdec reads the count K with sscanf "%d" and then calls incdec_line on each of the K lines. incdec_line runs split_words every time. split_words finds each word's length with strcspn, clamps it to kWordSize - 1 and then advances p by that clamped length. So an overlong word leaves its tail behind, and the tail becomes the next word. To fix this, I keep the full length for advancing and use the clamped length only for the copy. The end test becomes an explicit ends_word check (blank, tab, newline or zero), which fits how the other split_words helpers scan words.

For the header I write a small digit parser in place of sscanf. It skips spaces and tabs, reads digits and stops adding digits once the value reaches 100000, so the number cannot overflow. A missing or non-numeric count still gives 0, and so does a negative one, because sscanf's negative value also ran the loop zero times. A leading '+' now reads as 0, and leading newlines are no longer skipped. I think headers never look like that, but I should check what writes them. For lines, the cheaper fix is a filter, not a faster splitter. When no pattern is open, a line whose first word does not start with 'd' or 'i' cannot open one, so incdec_line returns before splitting it. I still need to confirm that the opening check matches case-sensitively, since "INCF" would now be skipped, and that nothing reads g_words after a skipped line.

Tests should confirm identical output on real listings. They should cover a word longer than kWordSize, to show the following word is no longer its tail, and headers with leading blanks, no digits and very large counts.